When a report list fails to load or save, the caller only gets false, -1 or an exception, and a failed load does not say why. Loading a path that names a FIFO, a device or something huge can hang or use up memory. Sorting a check column ignores the check state, and other sorts of the store follow a different rule. I want every file operation to leave a readable reason in LastError, naming the file and the cause. Loaders should refuse anything but a regular file of bounded size at once. Check columns should sort by state first, then by text, however the sort is started.

Today the loaders read a file through ReadWholeFile. It opens an ifstream at the end, takes tellg as the size, reads that much, and then appends ReadRest, which copies the whole remaining rdbuf into a stringstream with no limit. Opening a FIFO can block before a single byte arrives. A character device that never ends makes ReadRest grow without bound. The result is only a bool, so the caller never learns whether the file was missing, unreadable or malformed. Saving goes through ReplaceFileContent, which does throw with the path and the reason. So saves explain themselves and loads do not.

I want one rule for every file operation. It clears a stored last error when it starts. When it fails, it stores a message that names the file (or "the stream", "the string", or the list for WriteToOpenXMLFile, since a stream has no name) and gives the system's reason or the content problem. An exception carries the same text. Three small private helpers keep this uniform: Failed returns false, FailedCount returns -1, and Raise throws EZELRLDataError. Each records the message first, so no call site can forget to. ReplaceFileContent and ReadWholeFile then report through a `why` out-parameter instead of throwing, and the member functions decide how to surface the failure. Not every stream's writes leave an errno (a file stream's do), so StreamReason falls back to a fixed message when errno is zero. That means I have to reset errno before writing, or a stale value will be blamed.

For reading, I would rather not trust tellg on whatever the path names. host::ReadRegularFile can check the file type and size before it reads. A folder, a FIFO or a device then fails at once, and so does anything over kMaxFileBytes (512 MiB). Stream readers cannot be checked in advance, so ReadRest reads in chunks and stops once the total would pass the same bound. Line-based parsing gets a budgeted getline for the same reason: an endless input must not grow one line for ever. That cap may be low for someone with a very large list, but it is far above the cell limit the readers already enforce.

The sort has a different problem. Sort installs a temporary hook on the store that strips the flag from the key of check columns. It then removes the hook, including on the exception path. Any sort that does not go through TRLData::Sort therefore orders check columns by the raw stored text. The flag is also dropped from the key, so checked and unchecked rows mix. The fix is to make the store itself aware of flag columns through SetColHasFlag: it orders by flag first, then by the text after the flag. Then the store's hook can be wired once in the constructor and simply forward to FOnBefSortExc. Every path that changes a column's mode has to keep the store in step. SetColumnCheckMode and Clear go through a new StoreCheckMode, and RemoveColumn resets the flag. The loaders and Assign still need a look, both so that they set modes through the same path and so that they do not replace the store's hook. The handler now receives the stored text with its flag, while its key still starts as the visible text, and the header comment has to say so.

I also want to fix the CopyToClipBoard comment so that it says the block addresses columns as Elem does, from 0 to NrOfColumns. CopyBlock's left-column clamp needs to match that.

Tests should pin down several things. Loading a FIFO or a folder returns false promptly with a reason that names the path. A stream longer than the cap fails. A successful call after a failure leaves LastError empty. A raised save error and LastError hold the same text. On the sort side, check-column order holds whether Sort or the store starts it, the hook keys carry no flag, and the setting moves with its column when a column is inserted before it.